The benchmark cases in this file each begin by setting up the same editor by hand: a scripted prompt service, a scope that installs it, a lighting editor window, and pointers to its editor and history. OpenOver5000, LightColour and CutCopyDelete repeat this five-line block word for word. Reopen5000 has a shorter variant that reaches into host.editor and host.editor->historyObject() inline. When setup changes, every copy has to be edited, and the copies can drift apart. I want one shared setup that each case uses. The cases should still measure and check exactly what they do now.

Today every benchmark case builds its own environment. It declares a ScriptedPromptService, then a ScopedPromptService bound to it, then a LightingEditorWindow. It takes host.editor and calls editor->historyObject(). OpenOver5000, LightColour and CutCopyDelete spell this out identically. Reopen5000 keeps only prompts, usePrompts and host, and reaches through host.editor every time, including inside the timed lambda. Nothing is wrong at runtime. The problem is that four copies of one setup invite drift, for example one case installing prompts after the window is built.

My plan is a small aggregate defined once, above the cases, holding prompts, usePrompts, host, editor and history. Member order matters here because members are built in declaration order and destroyed in reverse. Declaring prompts first, usePrompts{prompts} second and host third keeps the current sequence. The scripted service is installed before the window exists, and it outlives the window. editor and history use default member initializers that read host.editor and editor->historyObject(). Those depend on host and editor already being built, and declaration order guarantees that.

I considered a factory function that returns the pieces. It would have to move or copy a scope guard and a window, and those are probably not movable. A plain struct built in place avoids that question entirely. A base fixture class would be heavier than these free functions need.

In the three cases that already use local names, I keep the names as references and aliases. A ScriptedPromptService& prompts, plus editor and history pointers taken from the struct, leave the rest of each function untouched. That keeps the risk low. Reopen5000 had no editor or history locals, so there I use bench.editor, bench.history and bench.prompts directly. The timed lambda now calls bench.history->OpenHistory(big) instead of fetching historyObject() on each call. That is equivalent as long as the editor's history object doesn't change across an open. It probably doesn't, since the other cases already cache the pointer, but I should confirm that OpenHistory keeps the same History instance.

Failed(bench.prompts) must still see the same service the scope installed, and it does because the reference points at the struct member. No other file needs to change for this. The existing checks cover the behaviour: track counts of 5000, the prompt-failure checks, and the "not reopened" path. Running the benchmark binary is enough to confirm the refactor. Each case should report the same outcomes, and none should leave a prompt unanswered.